The classic OLE-style API (0x00BBGGRR colours, ListItemCollection, the colour conversions) is mixed into the main ListEx header alongside the Qt-style list. It should sit apart under its own namespace and header, so new code gets a clean Qt API while ported code still builds.

This small helper paints a widget's background from a 0x00BBGGRR value. It includes "listex.h" and uses KvListEx::OleColor, KvListEx::ToQColor and KvListEx::FromQColor. Once the main header is reworked into a Qt-style list built around item objects, those classic names no longer belong there. From this helper's side, they should come from a separate public header, included as <KvListEx/classic.h>, and sit in a KvListEx::Classic namespace. The helper only needs its include and its qualified names updated. Its behaviour stays the same: an invalid colour such as -1 still throws std::invalid_argument, and the palette is filled as before. I prefer a nested namespace to leaving aliases in KvListEx, because aliases would keep the two APIs tangled.

Other users of OleColor, kvNoColor and ListItemCollection also need requalifying, for example the sample form's character table. Anything else that still includes listex.h for these names needs checking. A test should confirm that backColor after setBackColor(widget, x) round-trips a plain colour. It should also confirm that -1 still throws.